The panel keeps two touch-sound flags: the SOUND value read from the parameter file at start-up, and a separate "sound on" global that the touches actually use. Nothing copies the first into the second, so a panel whose file says SOUND=0 still beeps, or one saying SOUND=1 stays silent, until someone presses Touch Sound on the System page. The tests only hide this by copying the value by hand. The file's setting should govern every touch from start-up: the user page, the menu, the System page and message boxes. Toggling on the System page should take effect everywhere at once and save on Back.

Today SystemPage works on the global `soundOn` from screen/screenstate.h. `showSoundIcon` picks the icon from it. The TouchSound case flips it and then mirrors it into `systemValues.touchSound`. Back writes `soundOn ? 1 : 0` into the SOUND line. `readSystemParameter` fills `systemValues.touchSound` from the file, but nothing I can rely on copies that into `soundOn`. That is why each test Rig does `soundOn = systemValues.touchSound` right after reading the file, or `soundOn = 1`. On a real start-up the beep decision follows whatever `soundOn` defaults to, not the file.

Keeping two flags in step is the root problem, so I don't want to add one more copy at start-up. I'll make `systemValues.touchSound` the only flag. The System page reads and toggles it directly. Back passes it straight to `setFirstCharacter`. A toggle always leaves it at 0 or 1, and Back only writes when `SoundChanged` is set, so the written digit stays 0 or 1. The beep path and anything else that reads `soundOn` probably has to move to `systemValues.touchSound` too, and then the global can go. I still need to check every user of screenstate's flag before removing it.

This changes some expectations that were quietly wrong. The ladder-monitor test sets the flag to 1 in `init`, and after Exit it counts one beep. With one shared flag, the waiting box that closes probably beeps as well, so the count becomes two. I'll rewrite that expectation with a comment rather than keep the old number. The test Rigs that assigned `soundOn` drop that line, and `init` sets `systemValues.touchSound` instead. Several test files also build a parameter file by looping over `paramfile::keys()`. I'll move that loop into the paramfile support code once, so these tests stop repeating it.

For this test, the System page must be reached the way a user does, through the menu's first button, because that touch is itself a beep governed by the file. The Rig must not set the flag, so the file read is the only source. I'll make it data-driven over SOUND values "1", "0" and "1abc". The last checks that only the first character is rewritten and the rest of the text survives. I'll record the cumulative beep count after System, each Touch Sound and Back. With sound on that gives 1, 2, 2, 3: the first toggle beeps with the old flag, the second is silent, and Back beeps again. With sound off it gives 0, 0, 1, 1. After the two toggles and Back the file must hold the original value, and the flag must match the start.

A final round of one toggle and Back must flip the file's first character while keeping the tail, giving "0abc" from "1abc". It must also flip `systemValues.touchSound`. The icon is checked after each toggle against the expected on or off picture.

A wider test on a running panel should start a ScreenFixture from the file and count beeps through five corner taps into the menu, System, Touch Sound, Back, Run and one more corner tap. It should confirm the user page obeys the file from the first tap and the System page's change reaches it at once. It should also check that the saved file contains the flipped SOUND line.